When the PostgreSQL server restarts or is briefly unreachable, the program's open connection stays dead. Every later command fails until the database is opened again, even after the server is back. The error is only libpq's own text, which tells the user nothing useful, and the server's parting notices end up on standard error. What is wanted: the first command after the server returns simply works, on a new session that is set up like the first (read-only where needed, still listening for other programs' changes). Cached tables should be treated as possibly changed, because notices sent during the gap are lost. While the server is away, the error should say it cannot be reached, that the user's change is still in the window, and that they should save again once it is back.

Today `PgConnection` opens one libpq session and keeps it. `exec` and `takeNotification` use `conn_` as it is, and `lost()` only reports `CONNECTION_BAD` after the fact. `failConnection` throws a `DataError` carrying just `PQerrorMessage`. In `Connection::openServer` the read-only setting and the `LISTEN` are run once, right after connecting. After a restart, nothing ever makes a new session, so the object is useless from then on.

The awkward part is a restart between two statements. The server closes an idle session, but libpq does not find out until it reads from the socket. `PQstatus` still says OK, so `exec` would send the query into a closed stream and fail. To avoid that, I add `reconnectIfLost()` and call it first in `exec` and `takeNotification`. When the session is idle (`PQTRANS_IDLE`), it polls the socket without waiting and calls `PQconsumeInput`, a bounded few times, so the last message and the end of stream are both seen. If the connection then counts as lost, `PQreset` reconnects with the same parameters and password. If the server is still away, `failConnection` throws. I only look ahead like this outside a transaction. Inside one, a lost session must fail its statement rather than continue silently on a fresh session that lacks the earlier work.

I keep this inside `PgConnection` rather than rebuilding the connection in `Connection`. Rebuilding there would drop the `PgEngine` that holds the connection, and every caller would have to cope. Retrying a failed statement instead would risk applying a write twice. The per-session statements have to survive a reset, so I add `setSessionSetup`. It runs the setup once immediately and again after every reconnect. `openServer` moves the read-only `SET` and the `LISTEN` into it. A `sessions_` counter lets `PgEngine::readNotices` see that a reconnect happened. In that case it sets a flag, `takeEverythingChanged`, which makes `noticeOutsideChanges` call `markAllStale`. The engine's statement class calls `PQexecParams` on the raw handle, so it also needs a `reconnectIfLost()` call before that.

For the wording, `kServerLostAdvice` is appended whenever the connection is lost. That happens in `failConnection` via `lost()`, and in `throwStatementError` when `PQstatus` is `CONNECTION_BAD`. This way a failed save says what to do, after the server's own words. I also install an empty notice processor right after `PQconnectdbParams`. The session-ending notices are not for stderr, and anything that matters reaches the caller as an error anyway. `PQreset` probably keeps that processor, which is worth confirming.

The test should stop the server and check four things. A statement throws `DataError` ending with the advice, `lost()` is true, a second try still throws, and after `start()` the statement succeeds with `sessions()` at 2. Then a `restart()` between statements should go unnoticed, with `sessions()` at 3. A notification from another connection should still arrive, which proves the setup's `LISTEN` ran again. That needs `stop` and `start` made public in the test server.